When a restore's till powers off or freezes mid-restore, rather than being killed, its session may keep holding the kinds' locks that stop every till from writing. The locks should be released within bounded time, so running tills can recover and make the triggers again.

In the restore path of vrati, once Shema::zauzmiBrojanja succeeds, this session holds the locks under the mark that keep every till from writing. The existing recovery covers a restore that is killed: its session goes away, the locks with it, and a till's look puts the triggers back. A till that is simply powered off is a different case. Its connection can stay open, and the server keeps the session and its locks for as long as its own wait_timeout allows, which may be far longer than we want. Meanwhile every till stays refused.

The restore session is never idle except for a moment between statements. So I can set wait_timeout to ZIVOT seconds for this session right before taking the counting locks, the same lifetime the lock's own session is probably given elsewhere. A silent restore is then dropped within that window and its locks go with it. I set it here rather than globally so other sessions keep their behaviour. The tests get a "utihne" column for rows where the restore freezes instead of dying. They should check that tills sell again once the session times out.